The test helpers read and write whole files in several different ways. One file uses TTempDir::Read, another has its own ReadAll, and the ini tests have hand-rolled Put/Get streams. Tests should share one plain helper for reading and one for writing whole files, so they stay consistent and are easier to maintain.

Today TTempDir has a static Read member that returns a file's bytes, or an empty string when the file cannot be opened. Nothing about it depends on the folder object. The kvxctl script tests call a separate ReadAll. The ini fixture opens ifstream/ofstream directly in Put and Get. TTempDir::Write also streams bytes inline. These all do the same job with small differences. I will replace them with free functions: ReadFile, which keeps Read's behaviour and its comment, and WriteFile, which also creates the parent folder first. That lets callers write into subfolders without setup, and it ignores a create_directories error so that any failure simply shows up as a failed write. A free function is better than a static member because the helpers don't touch FPath.

Every caller has to move over. That covers the simulator test that checks the log content, the kvxctl tests, the ini fixture, and Write itself. ReadAll probably lives in the kvxctl test file or a shared header, and it needs a look to confirm it can be dropped. These are helpers, so the existing assertions pin down their behaviour. The exact expected log string should still match byte for byte.